The JSON writer is slower than it needs to be on the path taken for every member and every separator. Each name or short word token goes through a general variable-length copy, and a chart's document is now often 16 KB or more, so the initial 12 KB buffer has to grow partway through. I want the same output, byte for byte, written with less work per key and per line break, and without reallocating for a typical chart.

Today `key<Name>()` forwards to a private `nameToken`, which calls `separate()`, puts the token's view and sets `afterKey_`. Every token write, whether a compile-time name, a runtime name or a word, turns into `put(string_view)`. `separate()` does the same with a `substr` of `kBreak`. These writes are short and their maximum length is known at compile time: the token's `Capacity`, or 2 + 2·16 for a break. I plan to copy a fixed block of that width and then advance only by the real size. I'll use `ByteBuffer::putFrom<N>` for this, but I still need to confirm that it reserves room for all N bytes and only commits the given size.

A fixed block read is only valid if the source really has N readable bytes. A token's `bytes` array has exactly `Capacity` bytes. `kBreak` is read from offset `first`, which is 0 or 1, so it needs one extra byte beyond `kBreakWidth`, and a `static_assert` should state that. For tokens with `Capacity` above 64 I keep the ordinary view copy, because copying a large mostly-empty block would cost more than it saves. I'll inline `nameToken` into `key()` and remove it. I'll also raise the initial buffer to 24 KB.

Tests should check that output is unchanged for keys at depth 0, at the deepest indent, and beyond `kMaxDepth`. They should cover the first member of a container and later ones, tokens filled to capacity, a token larger than 64, and a document that grows past 24 KB.